The demo-road test fixture always writes the keyboard machine system into the settings file. A shift-memory test needs a different machine system, so it copies the whole demo setup by hand. Tests should be able to choose the machine system and otherwise share the fixture's setup.

The fixture's SetUp copies the demo Road folder and writes Trendal.ini with ExaSyst hard-coded to 7. It already lets subclasses add sections through the virtual extraSettings(), but the machine system cannot be changed. The ShiftMemory test needs ExaSyst=4: without the keyboard machine's heading, accuracy is bad and F12 asks about it. So that test derives from MainWindowTest and repeats the Road copy and the settings text. Its copy has drifted from the fixture's version; it has no [LastCenter] section, for example.

I could add another string hook, but ExaSyst sits inside the [Com] section, and appending sections cannot override it. A virtual machineSystem() returning 7 by default fits the existing extraSettings() pattern, and the value goes into the string through std::to_string. Care is needed with the string concatenation: once a std::string enters the expression, the adjacent literals that follow still join into one literal before the +, so the text stays well-formed. ShiftMemory then switches to DemoRoadWindowTest, overrides machineSystem() to return 4, and drops its own SetUp along with the filesystem and string includes it no longer uses. It now also gets the [LastCenter] section, which probably does no harm but should be checked. The shift-memory test should still run green, and the other users of the fixture should be unaffected because the default stays 7.